Three things in the command-line tool need fixing. First, `clear` reports success even when it cannot remove some day folders. It prints only the folders it did remove and exits with status 0, so a script has no way to see that anything went wrong. It should name each day folder it could not clear, give the reason, and exit with status 1.

Second, `days` lists any eight-digit folder on the card, including "00000000", "99999999" and "20250230". It should list only folders named after real dates.

Third, a broken password file, settings file or download directory should stop the tool with status 2 and a message that says what is wrong. This covers:

- a password file that is empty, or is not a regular file;
- a settings file that is not text, has no [IP_Cam] section, or is larger than 64 KiB;
- a `--dir` value that names a file rather than a folder.

Today `clearCommand` walks `report.removed`, prints each folder on stdout and then returns `ExitOk` without condition. The report already carries a `failed` list of `AutoClearFailure` entries, each with a folder and a reason, but nothing reads it. A user who runs `clear` on a tree where one day folder is locked sees a clean exit and a shorter list, and has no sign that a folder was skipped.

The fix belongs in the command itself. I keep printing the removed folders on stdout exactly as now. For each failure I write "cannot clear the day folder %1: %2" through `c.console.error`, with the folder and its reason. I then return `ExitFailed` when the failed list is non-empty and `ExitOk` otherwise.

I choose status 1 rather than 2 on purpose. Status 2 is for unusable settings, which stop the tool before it does any work. A partial clear has done work, so stdout still lists what was actually removed, and only the exit code and stderr reveal the rest.

For `days`, `dayFolderLinks` matches the path against `dayPath`, which accepts any eight digits. I could tighten the regex, but a pattern cannot reject 20250230 without growing unreadable. Instead I reuse `isDayKey` on the captured digits, which probably already judges what a real yyyymmdd is. That check goes beside the existing query and host tests. The header comment on `dayFolderLinks` also has to change, from "eight digits" to "a real date (yyyymmdd)".

The new settings cases expect specific message fragments: "is empty", "not a regular file", "is not a settings file: it is not text", "has no [IP_Cam] section", "larger than 64 KiB" and "names a file". Whether the loading code already produces all of these still needs a look, and any that are missing must be added there.

The tests should pin all of this down.

- **Random bytes:** generate them with a fixed linear congruential sequence, so the input is the same on every run.
- **Non-regular password file:** use /dev/zero, which is not a regular file and would never end if read naively.
- **Oversized settings:** build a valid header plus a 64 KiB comment line, which pushes the file past the limit while it still parses as text.
- **`days`:** add 00000000, 99999999 and 20250230 folders to the card fixture. The expected listing stays the same, so none of them may appear.

The clear test needs one removal to fail for real. I create two day folders and take write permission away from the second. The test skips under root, since root removes anything. It restores the permission right after the run so that cleanup of the work folder still works.

It then checks three things:

- the exit code is 1;
- stdout holds only the first folder;
- stderr contains the full line naming the locked folder with ": cannot remove a.avi: Permission denied".

That last reason text depends on how the remover phrases its failure, so I need to confirm that wording before relying on it.